A close signal (SIGTERM and the like) is handled well when the program is idle: the port is released as if the window had been closed, and the process exits normally. It is not handled well when the program is busy waiting. During the poll of a silent chamber, with real timing, the window is held for about 16 s before the signal takes effect. An open message box, including the one shown at start-up when the listen endpoint's port is already taken, keeps the process running. Any signal should end such a wait or box at once, release the port, and leave with exit code 0. A missed answer cut short this way should not raise a link-loss window.

The handlers already turn a signal into a close that runs from the event loop, not inside the handler. The existing test checks this with the port open and nothing in progress. The trouble is what the main thread is doing when the signal arrives. During a poll it is probably inside a wait on the line, retrying a chamber that never answers. Inside a modal QMessageBox it runs only that box's nested loop. In either case the close request stays queued until the wait runs out or the operator clicks the box. Under a service manager that means a SIGTERM is ignored until the kill comes.

I want a close signal to abandon every wait the process has under way, at once, wherever it sits. The link waits in link/Waits.h are the common point, so that is where I handle it, rather than adding a cancel check to each caller or shortening the timeouts. A shorter timeout would only shrink the delay and would weaken real polling. Calling exit from the handler would skip closing the port. Open message boxes must also be ended by the close, and the port released while the box is still up. Otherwise the box's exec returns into code that still holds the port.

Abandoning waits across the whole process has a consequence. After one close, later waits in the same test process also give up at once. The existing loop over signals closes and reopens the port for each signal. So it has to call ResumeWaits before each iteration, or its second pass would see a link that gives up immediately. Whether anything in production needs to resume waits, for example a reopen after a close that did not end the process, still needs a look.

Edge cases follow from that. An attempt cut short by the close says nothing about the chamber. It must not count toward link loss, so Form5 stays hidden. Timer1 must stop, and every receive thread must have ended. At start-up the handlers have to be installed before the error display's box is shown. Otherwise a SIGTERM that arrives while the box is up would still take the default path.

The tests should pin these behaviours down. For the silent poll, I set the time scale to 1.0 and make chamber 1 silent. I select it in ListBox1, run Button6Click under Guarded, and send SIGTERM from a separate thread after 1200 ms. The poll must return in under 3000 ms, and PortHandle must reach kNoPort within 2000 ms of pumping. Form5 must not be visible, Timer1 must be inactive, and RunningReceiveThreads must be 0.

For the message box, a queued QMessageBox sends itself SIGTERM after 100 ms. Its exec must return, the port must already be closed when it does, and ApplicationClosed must hold.

For the real binary, I occupy a QTcpServer port and start the program with --listen on it, using the offscreen platform and an empty config directory. After 1500 ms it must still be running. After the SIGTERM it must finish within 5 s, with under 2 s measured. It must end with a normal exit and code 0, and if it overruns I kill it so the test cannot hang.